The clock and period pickers on the meter pages are plain Qt date/time editors. Qt's section-based editing does not behave the way users of the original program expect when they type a date or time key by key, and a half-typed value can reach the meter or get silently corrected. The pickers should let users type a date in ДД.ММ.ГГГГ form and a time of day. A value that is not a real date or time should be refused with a clear message and never written to the meter. The tests should then exercise the real controls.

The energy-chart entry test finds its pickers as QDateTimeEdit by object name and checks three things. DateTimePicker4 holds the period start date. DateTimePicker3 holds a time of day between 12:00 and 12:00 plus the seconds elapsed since connecting. DateTimePicker6 holds 15 March 2024. Once the pages build these pickers from the project's own controls, visual::FullDateEdit for dates and visual::TimeEdit for times, a lookup by the old Qt type probably comes back null. So each test has to look the control up by its new type. That applies to this file and to the other page-entry and end-to-end tests that use QDateEdit, QTimeEdit or QDateTimeEdit.

A time editor that only holds complete, valid values could return a plain QTime. But a typed time can be unfinished or invalid, so I want TimeEdit::time() to return std::optional<QTime> and leave it empty when the text is not a time. That choice affects this test. It has to assert that a value is present before comparing it, and ASSERT_TRUE stops the test rather than dereferencing an empty optional. The bounds stay as they are: not before 12:00 and not past 12:00 plus the elapsed whole seconds. The dates still compare directly with QDate, so I expect FullDateEdit::date() to keep returning a QDate.

The new controls also need new tests. A typed date or time should reach the meter exactly as typed. Anything invalid should not be sent at all, and an "Ошибка!" message should say the input is not a date and give the ДД.ММ.ГГГГ form with an example. The old QDateTimeEdit includes can go from these test files.